Exposure duration, ISO, target bias, zoom and white balance gains are all pinned to limits the capture device reports. If a device or format reports inverted limits, such as a maximum below the minimum or a zoom or gain maximum under 1.0, the clamping is undefined behaviour. Every setter should give a well-defined, in-range value for any limits the device reports.

Today `expose_with_duration`, `expose_with_iso` and `expose_with_target_bias` pass device-reported bounds straight to `std::clamp`. `std::clamp` requires the lower bound not to exceed the upper one, and nothing here checks that. The same holds in `set_video_zoom_factor`, which clamps to `[1.0, max_zoom_factor]`, and in `lock_white_balance_within_limits`, which clamps each gain to `[1.0f, max_white_balance_gain()]`. A format whose maximum zoom or gain is below 1.0, or whose ISO or bias range comes back inverted, breaks that precondition. The value then passed to the device is undefined. Patching each call site with its own ordering check would spread the same fix over several files.

I'll write one small templated helper, `clamp_to_limits`, in an engine header. It behaves like `std::clamp` when the limits are ordered and gives a defined result when they are not. Each of these call sites switches to it, so the three exposure setters, zoom and white balance all share one rule. It has to work for both float and double, since ISO, bias and gains are float while duration and zoom are double. The existing early return on a non-finite duration stays as it is. Tests should pin down ordered limits matching `std::clamp`, values at each bound, and inverted limits giving the chosen defined value for both types.